In the editor, jumping to a row sets the scene up from that row alone, so the frame it draws can differ from what playing from row 0 would draw. Scenes built in stages or added to an earlier setup look wrong. A jump should land on exactly the frame a full run reaches, so the preview can be trusted.

Today, when the editor sends a row while playback is paused, the playback position lands exactly on that row, 700 × 52920 bytes for row 700. The jump also raises scene_setup_afresh_requested, and the test pins that flag. A fresh setup is only an approximation of a run from row 0. The scene at row 840 is built in stages, and the greetings at 1000 are added to a scene set up earlier. State such as lights taken from the previous frame or the random stream probably also drifts. The show runner is gaining an exact seek that replays without drawing, and the editor should use the same path.

So the jump should no longer ask for a fresh setup. Instead I'll leave the target row on the session, as jump_row, for the next frame to replay up to. The test should stop clearing and checking scene_setup_afresh_requested. It should pin that session.jump_row equals 700 right after the jump. It should also check that the position still lands exactly, and that current_row reads 700 after the next frame. I still need to look at how the editor's frame code consumes jump_row and clears it afterwards.